Extracting or testing a ZIP archive that holds many small entries is slow. Each entry re-seeks the archive file and does several small reads for its local header and data, so the run costs several system calls per entry. Single-file archives the library opens itself should be read in large blocks that carry over from entry to entry. Results must stay the same, including after reloading or saving the archive.

Today PositionAtLocalHeader seeks FStream straight to the entry's RelativeOffset and hands that raw stream to the header load and the data window. For a plain file this means a seek and several tiny reads per entry. The directory reader already avoids this with a TZpReadAheadStream, but only for the length of the directory pass. I want the archive to keep one read-ahead view for entry reading. The view's contract has to allow seeks within the current block without touching the source, and each block must be read from wherever the view needs it, since others may move the file meanwhile.

I only build the view when the archive owns FStream and it is a TFileStream. A caller's stream may change between two calls. A spanned set keeps going through SeekImage. The view is remembered together with its source pointer, so a different FStream rebuilds it. It has to be dropped before reading the directory and before and after WriteArchive, because saving can put a new stream at the old address. TestZipItem should go through OpenItemData with the header comparison, so it uses the same stream. Tests should extract many entries and check the contents. They should also save and then extract again, which catches a stale view.